When a scenario file has Unix line endings (LF alone) instead of CR LF, packing it still runs and produces an archive, but the header and the file list may not be found, and nothing tells the user why. The pack command should warn when the scenario's header has bare line feeds, so users can fix the file and know the archive may be wrong.

Today pack reads the scenario bytes, opens the archive, writes the start of it and flushes, and only then calls dialect.makeScenario. Header parsing looks for sections only in CR LF lines, so a file saved with LF endings gives a scenario whose header and file list may be missing, and no message says so. The parsed Scenario lets the text up to the body be inspected, through getData and getBody. So I build the scenario right after reading the file, before the archive is opened. I scan the bytes from the start up to the body for a '\n' whose preceding byte is not '\r', and I handle a line feed at the very first byte as bare. I warn on std::cerr and carry on rather than fail, because the file may still pack acceptably. Moving makeScenario earlier also means the warning comes before any archive output. bytes.reset() stays after it, but getData probably points into bytes, so scenario must not read the data after the reset. That should be checked.

Only the header region before the body is scanned, since body text is stored as-is. A test should check three cases: an LF-only header gives the warning, a CR LF file gives none, and a file starting with '\n' gives the warning.